The thresholded correlation map should keep every correlation that reaches the threshold, including one exactly equal to it, and hold 0 for everything else. A value that is not a number must also become 0 and never leak into the map. This rule should be pinned down by tests, including negative thresholds, so that it cannot quietly change.

The rule for which correlations survive thresholding is easy to get subtly wrong. A strict greater-than comparison drops values sitting exactly at the threshold. A careless comparison can let NaN through, or hand back the threshold instead of the correlation itself. I want the per-value rule in one pure function, AnalyzerMath::correlationReachingThreshold(cor, threshold), that the map code calls. I still need to check how the map builds its values today, and whether it applies the rule inline. A pure function can be tested without images, which a whole-map test cannot.

The rule keeps cor when cor >= threshold and returns 0.0 otherwise. Because a comparison with NaN is false, NaN also falls to 0. The data-driven test covers these cases: a value below the threshold gives 0, an equal value such as 0.999 against 0.999 is kept, a value above is kept, and -0.5 against a -0.6 threshold is kept, so the sign is not assumed. A quiet NaN gives 0. The comparisons are QCOMPARE checks, which compare doubles fuzzily, so the kept value has to be the correlation to within that tolerance.